Some edits leave the editor in the wrong state. A pen stroke whose undo step cannot be stored is taken back. But the navigator keeps showing it, and the document's modified mark is not put back to what it was before the stroke. Opening a file while the left button is still drawing lets the old image's stroke turn up as an undo step of the new image. File New keeps the old image's undo and redo steps and its barrier, and leaves their temporary files in the work folder. In each case the outcome should be the same as a plain load.

The app reacts when the view reports an edit, but nothing reacts when the view takes one back. A stroke that cannot be stored leaves the document marked modified even if it was clean before. I also suspect the navigator is never told to redraw the area the stroke touched. The view already gives the rectangle and the modified state from before the stroke. So the app should set the document's flag back to that value, and the view needs a way to ask the app whether the document is modified when the stroke starts. Restoring the old value, not just clearing the flag, matters: a document that was already dirty must stay dirty after a failed stroke.

In OpenImageFile, the order is wrong. It calls ResetHistory first and only then ends the input with EndForHistory. A stroke still in progress therefore ends into the history that has just been emptied and becomes the first step of the new image. The fix is to end the input first, so the stroke lands in the old history, and then reset. The work folder cleaning that follows removes that step's file with everything else. I could instead make ResetHistory end the stroke itself. But the input layer is what knows about strokes, and the app already coordinates the two, so changing the order in the app is the smaller change.

NewDocument ends the input but never resets the history or cleans the work folder. The old steps stay undoable against a blank image. Undo or redo might then try to read steps that no longer fit, and show messages. It also does not emit ImageLoaded. That is probably the signal the barrier uses to clear itself, so the barrier survives File New. I want NewDocument to follow the load path in the same order: end input, reset history, clean the folder, replace the model, then emit ImageLoaded before ImageReplaced. That should also update the command router, so Undo shows as disabled.

Several edge cases need care. A second failed stroke on a document that was already modified must keep the mark. The file opened in the middle of a stroke must keep its own pixels: the old stroke must not be replayed onto it. After File New, Ctrl+Z and Ctrl+Y must do nothing and show no messages. In the test I answer No to the save prompt for the pending edits so the test can go on.

The pen tool tests should pin all of this down. One test opens the navigator and takes a grab, refuses the stroke through a history that will not store it, and checks that the navigator looked different during the stroke and matches the earlier grab after release. It also checks that the modified flag is false, then sets the flag and checks that a second refused stroke leaves it true. The existing refusal test also gains a check that the document is not modified afterwards. Another test opens a file between press and release. It checks that both undo and redo counts are zero before the release and that the undo count is zero after it, that the new file's pixel is still red, and that no .tmp files remain in the work folder. A third test builds one undo step and one redo step plus a triangle barrier, runs File New, and checks that the history and barrier are empty, Undo is disabled, the keys add no messages, and no .tmp files remain.

The history's failure messages are also being consolidated so that each failure is reported once. That mainly matters for the new-document test, where I count the messages shown.